Opening a long or large animated GIF or WebP is slow. Every frame is read before the first one appears, and the memory for seeking is spent on canvases kept at a fixed count of frames apart. Damaged GIFs fare badly too: a frame whose data end early, an empty control block, frames that claim a huge size, or a truncated file can end the animation or be refused, while QMovie still plays them. The first frame should show at once, with the rest coming in without blocking. Seeking should stay within its memory limit, and a damaged file should play the same frames QMovie plays.

Today, opening the frames walks the whole file up front. For GIF this goes through giflib's reader over a device. That is why the cancel callback passed to open is asked about ten times, and why a frame that cannot be decoded is marked by `firstUndecodable` while `frameCount` still reports all five frames. Seeking relies on canvases kept a fixed number of frames apart. `keptInterval` is worked out from the limit divided by the raw canvas size, so larger canvases end up spaced further apart. The default limit is 128 MiB.

The slow first frame comes from that up-front walk. The poor memory use comes from storing canvases raw at a fixed frame spacing. I want open to read only what the first frame needs and then hand off to a reading behind, on a few helper threads that leave cores to the drawing thread. Each kept canvas gets packed with LZ4, in pieces of a fixed size so that unpacking needs no more memory than the canvas itself. A canvas can also be packed as its changes from the last whole one. Spacing becomes an amount of pixel work rather than a frame count, so the test helper gains a spacing argument and a way to start the reading and wait for it. With packing, 160 MiB holds more, and the default test pins that value. For damaged files, giflib's behaviour is the obstacle. I am writing our own sub-block walker and LZW code reader, so a frame whose data run short is drawn as far as they go instead of ending the animation.

The tests must drop the interval assertions, which no longer mean anything. In their place they check that `keptBytes` stays within the limit, that `keptCount` is non-zero whenever the limit is, and that every frame has been read. The any-order walk now varies spacing and limit: one frame, every seventh, every eightieth, a limit that holds only a few, and none. The memory-limit test needs frames that pack badly. Otherwise compression hides the limit, so I use full-canvas noise with a transparent share. The test checks at least two canvases are kept below the largest size and that frames at both ends and the middle are reached.

An undecodable frame is now found lazily. A plain open with a jump to frame 4 fails, stops on frame 2, shrinks the count to 3 and sets an error. After the reading behind has finished, the count is already 3, `reaches(3)` is false, and a failed jump leaves the current frame at 0. The huge-claim frame is no longer undecodable. It should be reachable without reserving its claimed size. Open now reads only the first frame, so the cancel callback is asked once.

For damaged files, QMovie is the reference. A test decodes the same bytes through QMovie and expects exactly its frames, pixel for pixel. The cases are a code stream cut after three bytes, a control block with no data before the second frame, three hundred frames claiming 65535 square with one pixel each, and the file cut at every byte from just before its last frame to its end. If open refuses a file, QMovie must have played nothing from it. I need small helpers to find where sub-blocks end and where a frame's code stream starts.

Finally, a test pins the handoff itself. While the reading is held, a movie has its first image and knows all 400 frames. It reaches frame 1 but not frame 399, and exactly one reading is running. Destroying the movie must bring that count to zero. Once the reading is released, the progress callback must fire and frame 399 must become reachable within the event timeout.